The features tab never reflects what the selected device actually reports. Its checkboxes, slicing length and firmware variant choice stay stale after the worker thread reads the device's features. The tab should show the current device's feature state, ignore replies from other devices, and respect the device's capabilities.

The worker thread already emits signal_features carrying a StatsThreadInfo, but MainWindow connects only the status, progress and update-finished signals, so the answer goes nowhere. I'll connect it to a new public slot, featuresUpdate. The slot drops any reply whose handle differs from m_currentHandle. This matters because replies can arrive after the user switches devices. It keeps the features in m_deviceFeatures and hands them to the panel together with LumenquillAPIGetDeviceCapabilities(m_currentType). I'm keeping the widget work inside FeaturesPanel::showFeatures rather than writing MainWindow code against the panel's ui. MainWindow should not reach into another widget's internals.

In the panel, a checkbox counts as on only when its value equals 1, so a 2 reads as off. A QSignalBlocker around each checkbox and slicing length write stops it from acting like a user click. The slicing length is hidden without LQ_CAP_SLICING_LENGTH. The firmware selection is hidden without LQ_CAP_FIRMWARE_VARIANTS. A test should check three things: a foreign-handle reply changes nothing, transmit_crc_errors of 2 leaves the box unchecked, and keep_crc of 1 checks its box.